When a file is added to the list, the probe can sit for minutes while MediaInfo grinds on it. Every failure is reported only as "unsupported format". Loading should give up on such files and tell the user they ran past MediaInfo's time or memory limit. It should also probe files faster.

Today LoadInfo returns 0 or -22 and nothing else. It is documented as running on the loader thread. MCMediaProbe::ReadInfo calls MediaInfo separately for audio bit rate, video bit rate and duration. It asks even when FFmpeg found no such stream. A file that makes MediaInfo run past its limits therefore looks the same as an unsupported format. I want a distinct load code, kVgInfoOverLimit, defined next to CPInfoItem so both the probe side and CPRowList can use it. LoadInfo returns it when the probe reports MediaInfoOverLimit. Its comment has to name kVgInfoOverLimit beside "-22 otherwise" and say the probe now runs on the loader's threads, plural, because LoadFiles will probe ahead on several workers.

I choose a separate code rather than overloading -22. That way AddLoadedRow can show mc::kMediaInfoOverLimitText instead of "不支持该文件格式". In AddLoadedRow the duplicate-path check comes first. Only accepted rows are inserted into paths_, so a failed probe doesn't block the path later. Tests should pin three cases. An over-limit file yields that code and text. A duplicate still gives -9. Rows stay in their original order despite parallel probing.